The quick (smoke) run of the benchmark takes too long and can stall on a loaded machine, because it still reads every busy, window and program sample plus a UI selection sample. It should read just a small handful of pictures of each kind, skipping whole-window sets, so every step still runs quickly and reliably. The trailing note about cores being shared with other builds is misleading and should go.

Right now main builds the sample list from make_samples(quick). It then always pushes ui_selection(false, 1, false) and appends everything busy_samples, window_samples and program_samples return. The quick flag only reaches those generators as an argument. Whatever they return is used whole, so the smoke run still carries every picture of every kind. On a loaded machine that is what keeps it slow. I want the smoke run to touch each kind once, enough to exercise every code path, but not the whole set.

I'll add a small local lambda that takes a vector of one kind and a cap. When quick is set it truncates the vector to that cap, then moves the items into samples. The caps are 1 for busy, 1 for window and 2 for program. The first ui_selection call moves under !quick, next to the other ui_selection calls that are already gated that way. Capping here keeps the generators untouched, instead of threading a new limit through each one. If a kind returns fewer items than its cap, it is used unchanged. Full runs keep the current order and contents. I'll also trim the final printf to just the core count. A test should confirm the quick sample count and that full runs are unaffected.